On a small screen, such as 640 by 480 with a taskbar, tall windows like the system information dialog stick out past the work area, and the bottom of their contents cannot be reached. They should be kept inside the work area, and when one is still too tall, its contents should scroll so every control can be reached.

Right now ApplyPosition works out x and y and calls SetBounds with the form's full width and height. Nothing checks these against the work area, so a 534-pixel dialog on a 450-pixel area ends up partly off screen. I want the geometry to live as pure functions beside AlignItems, using TAlignRect, so it can be unit-tested without a window. FitWindow caps the height at the area's height, never going below zero, and flags the window as short. It then clamps X so the right edge stays in the area but the left edge wins when the window is wider than the area. Y is clamped the same way using the capped height. ClampScroll keeps a scroll position between 0 and contentHeight minus viewHeight, and the 0 bound wins when everything fits. ScrollToShow first scrolls so the bottom of the target shows and then so its top does, so an item taller than the view shows its top.

The form side still has to be built. That means a WS_VSCROLL style, a client rect that is narrower by the scroll bar, an offset align rect, moving children when the form scrolls, and scrolling the focused control into view. Tests should pin down the dialog case, a work area that starts below the top, a window wider than the area, and the scroll bounds.